The low-disk-space warning can't be translated. Before a split, join or install, Dorvik builds its "needs N bytes on MOUNT, but only F bytes are free" message by gluing English words around an English verb such as "Splitting". A translator can change neither the verb nor the word order, so the warning stays half-English in every other language. Each of these warnings, and the other file-system messages near them, should come from one whole translatable sentence, with the numbers and mount point dropped into it.

Right now the local checkRoom helper in the engine stages takes a `doing` string ("Splitting" for checkSplitRoom, "Joining" for checkJoinRoom). It passes that to platform::shortfallText, which builds "<doing> needs N bytes on MOUNT,\nbut only F bytes are free there." by concatenating fixed English pieces. The installer does the same with "Installing". So the verb arrives as a bare literal, and the frame around it can't be reached by translation at all. The consequence strings beside it already go through DORVIK_TEXT. Only the shortfall sentence is left out.

Translating just the verb won't do, because languages order verb, amount and place differently. I'd rather hand shortfallText a complete sentence with %1 for bytes needed, %2 for the mount point and %3 for the free bytes, and let it `fill` those in for each shortfall, keeping the newline between volumes. Each caller then gives its own DORVIK_TEXT under its own context: "Split", "Join", and "Setup" for the installer. This also matches the contexts the consequences already use. In checkRoom I'll rename the parameter to `shortfall` and note in the comment where the format is documented. The header comment for shortfallText has to describe the placeholders. While I'm here, tooLargeReason and the "%1: ..." failures in File, NewFile and SetLock get the same treatment under a "Files" context, so these files include translate.h.

Tests should check that the English output stays character-for-character what it was for each verb. That includes the ",\n" inside one entry and the "\n" between several volumes, so existing expectations keep passing. A case with two shortfalls should show the sentence repeated with each volume's own numbers. A shortfall list that is empty or absent must still produce no prompt.